When a skin supplies progress bar images, the overall progress bar and the capacity bar pick them up, but the burn progress bar in the creator panel still shows the default platform style. It should use the same skinned look so the interface stays consistent.

SkinImageSheet copies the StatusBar "ProgressBack" and "ProgressFore" images into the cache folder. When both copies succeed, it builds a border-image rule for the bar and its ::chunk. The selectors match only QProgressBar#OverallProgress and QProgressBar#CapacityBar, so they apply by object name. The progress bar in CCreatorPanel::BuildWidgets has no object name, so nothing matches it and it stays unstyled.

I could drop the ID and select every QProgressBar. That would be shorter, but it would also restyle any other progress bar in the program, and that needs a separate check. So I'll give the creator panel's bar the object name "BurnProgress" and add it to both selector lists, the bar rule and the ::chunk rule. The bar is created without a parent name in the sheet, so the ID only has to be set before the stylesheet applies, or a repolish happens. It's worth confirming the name is set early. A test should check that the sheet lists BurnProgress in both rules when both images exist, and lists it in neither when one is missing.